The test suites wait for asynchronous events in many hand-written ways. Some loop until a deadline, some retry a fixed number of times with a sleep between tries, and one just sleeps for a second. In the accessibility app test, waiting for the window and waiting for the button's marker file each follow their own pattern. Several of these waits fail silently: the bounded loop simply runs out and a later assertion reports something less clear. The waits should use one shared wait helper that is bounded in time and reports plainly what never happened, so that slow machines produce understandable failures.

Right now wait_for_window builds its own steady_clock deadline 45s ahead. Each pass runs app.list, keeps the last dump or error for the failure message, returns the matching window, and sleeps 200ms. The marker wait after the button is invoked makes up to 500 checks with a 10ms sleep between them. If it runs out, it says nothing, and the failure only shows up as a wrong read_file result. Other suites write the same loops with their own variations, so it makes sense to move them all onto one varn::test::wait_for(predicate, limit) in support/wait.hpp. I expect that helper to return whether the predicate came true within the limit. It will probably need a look to confirm how often it polls.

In wait_for_window I keep the 200ms pause inside the predicate, and only when nothing is found yet. Each app.list queries the whole bus, so it shouldn't be called in a tight loop even if the helper polls often. The predicate records the window in a captured json value, because wait_for only returns a bool. It also keeps recording `last` so the ADD_FAILURE message and diagnose_listing stay as they are. When a window matches I store it, but the loop keeps going, so a later match in the same listing replaces it. The old code returned from inside the loop, and I need the new version to behave the same way.

For the marker, I wrap the wait in EXPECT_TRUE with a 5s limit and a message saying the invoked button wrote no marker. The content check comes after it. A test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false once the limit passes. The failing AtspiApp case should then name the wait that timed out.